Stopping the TV wall service wipes out what each output is showing. At shut-down the service clears every pushed output as if an operator had emptied them: the stored source rows are probably reset, the stations are told, and the lower servers' walls may be cleared too. The next start then has nothing to restore. Stopping should only release the streams being pushed to the decoder outputs and close the decoders. The stored source of each output must stay as it was, with no notice to stations or lower servers, so the wall comes back the way it was left.

Today `tTvWallService::stop()` posts a job to the executor. The job calls `fdecode->DVOutPutStream(-1, std::nullopt)` and then `EnStop()`. The -1 with no channel means "clear every output". That is the same path an operator's clear command takes, so it probably writes an empty source through `setoutlinksur`, broadcasts the change to the stations, and may send clears down to lower servers. It also stops the pushed streams, but only as a side effect of treating shut-down as a user edit. So a service restart cannot restore what the outputs showed.

I don't want to give `DVOutPutStream` a "don't persist, don't notify" flag. That would mix shut-down into a function whose job is changing what is displayed. A separate `tNatDecode::DVStop()` is clearer. It walks the outputs and releases each one that is actually pushed, then calls `EnStop()`. "Actually pushed" means the matching card is an OMATE or VP4000 device, the output has a non-zero `fdevport`, and the host supplies `stopputoutstream`. Then `stop()` only calls `DVStop()` when a decoder exists. The loop is bounded by both `foutputs.size()` and `fcards.size()` so a mismatch between the two cannot index past either one. Outputs that were never pushed, or belong to other decoder types, are left alone.

The header comments for `stop()` and the new `DVStop()` need rewording to say that the stored sources are kept for the next start. I should also check that whatever restores outputs at start reads the same stored rows that now survive. That path is outside this change.

The test sets up two OMATE rows, starts the service, and sends a screen-link command for port 2. It waits until one output has been pushed, then records how many `setoutlinksur` calls and broadcasts have happened so far. After `stop()` it checks four things: `stopputoutstream` was called exactly for output 1, no new `setoutlinksur` write occurred, nothing more was broadcast, and nothing was sent to other servers. All the callbacks are guarded by a mutex because they run on the executor thread.